When the window program gets SIGTERM, SIGINT or SIGHUP, it dies the default way. An open log is not closed the way closing the window closes it, and a Convert under way is cut off. A signal should end the program just as closing the window does, including during a Convert.

Today main builds the form, shows it and hands control to the event loop, and nothing catches termination signals. The default action kills the process, so the open Dbf1 log never goes through closeLog. A pending edit is neither posted nor cancelled, and the file is left however the kill found it. I want a signal to go through the same path as Close. The plan is a TerminationSignals object in main that calls Form1.endBySignal, and a programEnding signal that main connects to QCoreApplication::exit with 128 plus the signal number. That keeps the shell convention for exit codes. Doing the close from a raw signal handler is not possible; it has to run in the event loop.

The hard case is a signal that arrives during SpeedButton2Click. ExportAdif runs its own event loop, so endBySignal can be entered from inside it. While m_converting is set, I only record m_endSignal and return. Once runAction returns, I call endBySignal again. ExportAdif abandons its work on the signal by throwing EExportAbandoned, which I catch so the earlier ADIF file stays as it was. If closeLog fails, the error is shown, then I cancel any edit and close the table anyway, so the program still ends. A test should check the exit code of 128 plus the signal and that the log is closed, both when idle and during a Convert.